The game is Portuguese-only. A player who does not read Portuguese hears menus, settings, sound names, help, history, the tutorial and in-game lines that they cannot follow, and the same goes for what is drawn on screen and printed to the console. We want a language setting in the settings menu, with Portuguese (Brasil) and English as the choices. Switching should take effect at once, be saved, and be announced in the new language, with a note on how to switch back. Once English is chosen, nothing the game says, shows or prints should be in Portuguese.

Right now the settings menu has nine entries, "Volume de efeitos" through "Velocidade da fala", then "Voltar". Every entry name and detail line is a Portuguese literal. The main menu works the same way, with its fixed entries held as plain strings. The menu tests pin those literals down exactly: the entry list, the detail lines, and positions where the title is drawn at 80 and the entries start at 180. Names and lines are now taken from a message catalogue in the current language, so the tests need to follow the new entry and layout, and they also need to check that the English side holds up.

The new "Idioma" entry sits between the speech rate and "Voltar", which gives ten entries. With the old layout that list runs off the bottom of the window. The title moves up to 40, entries sit at 100 + 48·i, and the line under each sits at 134 + 48·i. In FramesAreDrawnAsTheTablesSay I extend ajustes and detalhes to ten entries, move the expected coordinates, and assert that every text box ends at or above HEIGHT. That way a future eleventh entry fails loudly and does not get silently cut off. The test that walks down with the game's own voice has to press Up three times to reach the speech rate, and it will hear "Idioma: Português (Brasil)" on the way.

For the settings walk, the "idioma" key should not be in the file until the player touches it. Enter switches the language, and so does either arrow, since there are only two languages. After the first switch the value is always written, even when it goes back to "pt-BR". idioma_atual() has to change at the same moment. The spoken confirmation is in the new language and names the way back in its own language: "Language: English. Enter again goes back to Português (Brasil)." and the Portuguese mirror of that line. I check every step of that round trip.

The main test is a session that runs entirely in English. It starts with a damaged campanha.json so the warning appears. It goes through the help and history past both ends, then "Game sounds" one sound per frame so each label and meaning gets drawn. Next is a saved campaign with its "continue" entry, the new-campaign question and its keys, every settings entry, then the tutorial and a continued hub. It collects spoken lines, drawn text through definir_observador_de_texto, and stdout. Expected lines are built with texto(..., Idioma::En), so the test does not hardcode English copy beyond the language-switch line and "Main menu.".

To detect Portuguese I use three signals. The first is any text from the pt-BR catalogue whose English entry differs. The second is accented letters English does not use, after stripping the literal "Português (Brasil)", because a language's own name is allowed. The third is a small set of Portuguese-only words such as "de", "para", "fase" and "ligado". Words are split on non-alphabetic bytes, so accented words break apart, but the letter check already catches those. Before relying on the detector I assert it on a few known lines, "Jogar", "Você falhou.", "Passos de um cão", "Main menu." and the switch line, so a detector that is too loose or too tight is caught early.

The session needs helpers. One waits for tela_em_jogo() before it presses keys. Another closes the window until the English main-menu line is heard again. It asserts the session reached its landmarks and that more than 150 lines were spoken, so an empty capture cannot pass. The other sources still need a look for any string the catalogue does not cover yet.